Web maps served from another origin cannot read our tiles through WebGL or `crossOrigin` images, because gravlin never sends an `access-control-allow-origin` header. I'd like an optional top-level `cors_allow_origin` setting. Its value should be sent as written on every answer, including errors and rejected requests. When the setting is absent, no cross-origin header should be sent at all. The config should reject a value that is not a string, or one that could break the header, with the usual first-problem error.

Today `Config` has no place for an allowed origin, and the mapper's top-level visitor has no case for `cors_allow_origin`; such a key falls through to `return std::nullopt`. The session writes every reply without a cross-origin header, so browsers refuse to hand tile pixels to pages on other origins. I'll add `std::optional<std::string> cors_allow_origin`, so that "not configured" stays distinct from an empty string. The empty string is still accepted as written, and the tests should prove that.

The plain string `get` the mapper already has would accept the value, but it would also let a line break through, and that would end the header early. So I'll wrap it in `get_header_value`. It refuses bytes below 0x20 other than tab, and 0x7f, through `value_error` with "a header value without control characters". That keeps tab legal. The session reads the option once and passes it to `write_reply` for normal replies and for the parse-error reply. `write_reply` needs the matching change, and it should add `Vary: Origin` when the value is a specific origin but not for `*`.

In the config tests, I'll pin that the minimal document leaves the option empty. I'll also check that basic and literal strings, a tab escape and the empty string come through unchanged. For errors, a boolean should give the usual type error, and a CR/LF value should give the exact message at line 1, column 21. The server test covers every status path under three settings. It also checks that the tile reached upstream only once.